Findings and database errors from the bank tool are hard-wired in Chinese. Users running under an English locale such as LANG=C should get English, and users under zh_CN should get Chinese. Each finding should come out in one language per line, never a mix of both, so that output is readable and predictable in either setting.

Today the database layer builds its refusal reasons as finished Chinese strings. OpenForReading writes "文件不存在" or wraps strerror text in Chinese. CannotOpen and NotABank glue the quoted path into a Chinese sentence, and CheckJetHeader returns a Chinese reason. Database::Open and WorkerProcess::Start and Spawn pass those strings upward. Since the text is fixed at the point of failure, nothing higher up can pick the language. I am switching these to carry a DbError holding a code, the file and the saved errno, so the wording is chosen when it is printed, under the current locale. That seems better than threading a language flag down into the db layer. Keeping the raw errno also lets the system message be localized, rather than mixing English strerror text into a Chinese line.

The "check" command's findings need the same treatment, and the callers of Open, Start and CheckJetHeader all need updating. I am adding a test that writes a bank missing its config table and runs "check" once under "C" and once under a zh_CN locale made with localedef. It requires exit code 1 and the exact single line in each language. If localedef cannot make the locale, the test fails with a clear message rather than skipping.